Some exercise pages push a new screen once a network reply arrives. If the pupil has already left the page by then, that screen still pops up over whatever they are now looking at. A late reply should open nothing unless the page, or the player that holds it, is still the screen on top.

Today the exercise pages push through their navigation controller with no check that they are still visible, so a slow reply can open a screen over another one. The header already has helpers such as pushVideo and pushTraining, which take an opener and find its navigation controller. I'm adding one more static helper, pushWhileOnTop. It takes the page, the screen to push and the animated flag, and it returns false when it pushes nothing. That way callers can tell whether anything opened. A page is often a child of a player, and that player is the one on the stack. So the check walks up parentViewController until it reaches the controller whose parent is the navigation controller, then compares that to topViewController. Comparing the page itself would wrongly refuse every page that lives inside a player.

Edge cases: a null page, a page with no navigation controller, or a null screen all return false. Callers that open screens from asynchronous replies probably need to move to this helper. A result screen shown after an answer was submitted elsewhere is likely one of them, but that still needs a look. A test should cover three things: a page inside a player that is on top pushes; the same page after another screen has been pushed over it does not; and the return value matches what happened.